When compliance compensation is active, a move the planner accepts can still be driven past a joint's travel. This happens because the deflection offset is added after the planner's limit checks, for example near a limit or under a heavy payload. Such moves should be refused with a clear message before anything moves.

In prepareMove, the planner's checks run first, and any error returns through refuse. After that, if m_compliance is set, compensate(m_chain, &plan) reshapes the plan's joint samples. The result is stored as m_prepared and the target is reported "ready". Nothing rechecks the compensated samples against m_limits. A target whose raw joints sit just inside travel can come out beyond a limit once the bending correction is added. The cause is the order of the steps: validation comes before compensation. The planner probably does not know about compliance, so I would rather not push the offset into it.

The fix is to walk plan.jointsDeg after compensating and refuse with MoveError::TargetUnreachable if m_limits does not contain every sample. The message should mention the joints' travel. Nothing gets prepared, so any later execute request must fail. A test should set joints near a limit, use the largest allowed compliance values with a 30 kg payload, and ask for that pose. It should expect error -50001, a message containing "travel", a failing "move.opr.enough", and joints left unchanged.